The UTF-8 well-formedness check is tucked inside the text hygiene helpers under a vague name, so callers pull in a broad header just to validate bytes. The check should live in a focused UTF-8 module, with a name that says exactly what it verifies, without changing behaviour.

Today three places reach for `IsValidUtf8` through `text/text_hygiene.h`. `SearchLibrary` rejects a query that is not valid UTF-8. `LooksLikeTopic` requires a valid body before it looks for the starter link and topic content markers. The snippet test asserts that `Snippet` cuts on character boundaries around the match. "Valid" is loose: it could mean normalised, printable or hygienic. What these callers actually need is a strict byte-level well-formedness test. I want that test in its own UTF-8 header under a well-formedness name, with each caller switched over.

I keep the `text_hygiene.h` includes where they are, because these files probably still use other helpers from it. Whether the old function stays as an alias or goes away still needs a look, along with a search for any remaining callers. The risky edge is semantics. The new check must accept and reject exactly what the old one did, including truncated sequences, overlong forms and surrogates. Otherwise search guards and topic detection quietly change. The snippet test should keep pinning the leading ellipsis, the bracketed match, a well-formed result and an empty string when the query is absent.